The NTX header reader pulls each field out of its buffer by hand-picked byte offsets through static helpers on ImageReader. Nothing checks those offsets against the buffer size, and a wrong offset silently reads the wrong bytes. The other image readers (BMP, PVR, TGA) are moving to a bounds-checked sequential byte reader, and the ad-hoc helpers are going away. The NTX reader should decode the same fields with the same results. Any read past the end of the header should fail as a damaged NTX header that names the stream.

Today readHeader_ntx reads HEADER_SIZE bytes and pulls six little-endian 16-bit fields with getUInt16LE at offsets 0, 2, 4, 6, 8 and 10: version, width, height, format number, palette entries and flags. For compressed files it also reads four more bytes and takes a word count with getUInt32LE. The helpers trust the caller's offsets. Since the other readers are dropping getUInt16LE and getUInt32LE from ImageReader, this file has to move as well or it stops compiling.

I'll read the fields in order through io::ByteReader, built over the same buffer with its size. Because the fields sit back to back from offset 0, I need no skips. A reader that walks the fields in order removes the offset arithmetic entirely, which fixing the explicit offsets would not do. The reader needs a failure callback. Since the bytes were already read whole, an overrun is a reader fault rather than a short file, but it should still surface the way the rest of this file reports damage. So I'll use throwCorrupted with "NTX file {0} header corrupted" naming in->toString(). A small fieldReader helper in the anonymous namespace builds it, so the header and the word-count bytes share one failure path. width and height become plain int assignments from the unsigned 16-bit values, which keeps the values unchanged. The word count stays an int64_t, so the check comparing wordCount * 2 with bodyBytes doesn't change.

Tests should pin down that valid NTX files, compressed and uncompressed, still decode to the same width, height, format, palette count and flags. They should also check that the existing version and word-count errors still fire. The overrun path can't be reached from a file of the right size, so it is probably enough to cover it in the ByteReader tests.